The pairwise alignment code keeps its working memory (the trace matrix, the alignment path, the aligned column buffers and the band scratch) as shared module-level or thread-local state. Every caller, including the subtree cache, has to know about that hidden storage. Storing an alignment in the cache quietly reads the path from wherever the last alignment left it. That makes it hard to run alignments in independent contexts and awkward to test the cache. I want each alignment's working memory owned and passed around explicitly, and the cache to store exactly the path it is handed.

Today the kernels reach into shared storage. The plain sum-of-pairs fill reserves storage through a free reserveSumOfPairsStorage, writes flags into a global traceMatrix indexed by a free traceCell, and keeps its per-column rows in thread_local vectors. tracePath writes into a global alignmentPath. keepAlignmentAlongPath fills global alignedBuffer1 and alignedBuffer2. storeAlignment takes only the key, the similarity, the two lengths and the first work length, so it must read its steps from that same global path. The subtree-cache tests show the result. To fake a cached alignment, fakePath has to call reserveAlignmentStorage(KernelKind::Plain, length, 0, 1) and memset the global path with TRACE_DIAG. The test file includes pairwise/kernels.h only for that.

The cause is that the path's owner is implicit. Nothing in storeAlignment's signature says where the steps come from. Nothing stops two alignments from sharing, or clobbering, the same buffers. I plan to gather this memory into a PairwiseWorkspace that owns traceMatrix, alignmentPath, the aligned buffers and bandScratch, and exposes reserveSumOfPairsStorage and traceCell as members. Every kernel and traceback then takes the workspace as its first argument. I considered keeping the thread_local storage and adding only a pointer parameter to storeAlignment. That would still leave hidden coupling between kernels and the same problems for any second alignment context, so I would rather make it explicit throughout.

In the plain reference fill, the thread_local basesA, basesB, gapA, gapB and rows become ordinary locals sized for each alignment. That reference exists for correctness rather than speed, so the per-call allocation is acceptable. It also stops carrying state between calls. The trace flags still go into the workspace's traceMatrix, because the traceback reads them from there. bandFlags in the band differential test needs the workspace too. vectorBandsMatch then can no longer be static if it is to reach the fixture's workspace.

storeAlignment gains a pointer to the steps, placed just before the first work length. Callers that just aligned pass their workspace's alignmentPath. The ordinary code path presumably uses a main workspace, so the cache hit test passes mainWorkspace().alignmentPath after alignProfiles. That relies on alignProfiles writing there, which I need to confirm. The other cache tests no longer need any kernel storage. A fixture member vector of MAXSEQLEN bytes, all TRACE_DIAG, serves as a ready path of pure pairs. It is long enough for every length the tests use: MAXSEQLEN in the eviction and budget tests, and 3 in the no-budget test. Whatever offset storeAlignment starts reading from, it should stay inside that vector for these lengths. I should check that against how it indexes.

Edge cases carry over unchanged. With no budget, the key is NO_SUBTREE_KEY and storing must still keep nothing, even though a valid pointer is supplied. An alignment larger than the whole budget is still dropped without failing. Least-recently-used eviction must keep the byte count within budget. Every other caller of storeAlignment, tracePath, keepAlignmentAlongPath, fillBand and the vector kernels has to be updated to thread the workspace through. The compiler will find those call sites.

The tests should pin down that the cache copies steps from the pointer it is given, not from any shared buffer. In the hit test, the cached alignment must rebuild exactly the aligned children from the path handed over. The eviction and budget tests should keep their current expectations, with paths that come from the plain vector, to show the cache no longer depends on kernel state. The band differential test should confirm that the vector band fills still match the row-by-row fill flag for flag when both read from a workspace.